The window's key preview is unreliable in two cases. A key that the focused control ignores, such as F5 in a line edit, travels up to the window and may be previewed a second time. When the preview callback refuses a key by throwing, the error message takes the focus. The key should still reach the control it was meant for, and each key should be previewed exactly once.

ui::KeyPreview lets a window inspect, and possibly change, every key before the focused control gets it. It probably watches key presses with an event filter along the widget chain. If so, an unhandled key that Qt passes from the edit up to the window passes the filter again and reaches the callback twice. The error path is also fragile. Exceptions must not leave a Qt event handler, so a refusal has to be caught and reported as a message box. That modal box grabs the focus while the original key event is still being delivered. I need to check that the key still lands in the edit rather than being lost or sent to the box. I want a per-event "already seen" mark, not a per-widget one, so that propagation does not count as a new key. A failed preview should report and then let the key continue unchanged.

The test covers both cases. It uses a QLineEdit inside the window and a callback that records keys and throws kelvane::Exception for X. The message is answered through testui::whenModal, and the test checks that its text is "refused." with the full stop added. The edit must end up holding "x". After that, two F5 presses, which the edit ignores, must make the recorded list exactly X, F5, F5. Any double preview would show up as an extra entry.